The test fixture builds a complete minimal game by hand inside its own WriteGame helper. That means Game.dat with its header bytes and screen words, the common events, the tile sets, the three databases, the system database naming the map and start position, and one map. Other tests need the same tiny game, and copying this recipe invites drift between them. I want the tiny-game layout defined once in the shared test support, with this fixture writing it under its Data folder. I also want the fixture to fail loudly if any file cannot be written.

At present WriteGame assembles every recipe inline. It fills a 35-byte Game.dat with the tile size, frame rate, screen-size mode and scale. It sets the data version and a 320×240 screen in the word table. It optionally adds a "boot" common event, and always adds a "grass" tile set. It builds a DataBase/CDataBase pair of eight identical one-field types. It derives SysDataBase from that, with the map list in type 0 and the start position in type 7. Last, it creates Data/MapData and writes field.mps. Each file goes through the fixture's Put and PutDatabase helpers, and nothing reports whether a write succeeded.

The problem is that this recipe is knowledge about what counts as a minimal loadable game, and it sits inside one fixture. I would rather move it into the test support and have it emit files through a caller-supplied writer. The writer callback gets a path relative to the data root and the bytes. That keeps the support code free of Platform::Files and of any assumption about where the game lives. Each fixture decides the root. Here that root is "Data/", and other callers could write to memory or to a temp folder. A fixed-path helper would be simpler, but it would bind every caller to one layout. Returning a bool from the whole operation lets the fixture use ASSERT_TRUE, which the current code cannot do.

The callback has to handle directories itself. The old code created Data/MapData explicitly. Now, for any path containing a slash, I create "Data/" plus the parent part before calling TestSupport::WriteWholeFile. A nested path with more than one level would need recursive creation, so I should check whether CreateDirectory handles that. The paths in this game are probably only one level deep, like BasicData/… and MapData/…. The withCommonEvents flag must still be passed through, so tests that need a game without CommonEvent.dat keep working. Put and PutDatabase may become unused in this fixture and need a look. PutDatabase in particular may have done more than one write per database, and the shared writer has to reproduce that.

The existing tests that call WriteGame are the check. They should pass unchanged, which proves the shared game matches the old one byte for byte where it matters: screen size, start position, the map name, and common events being present or absent. A failed write should now stop the test at the assertion, not show up later as a confusing load error.